Matching a packet's remote IPv4 address against the blocked-range table is slow once the table is large, because each step of the search waits on a fresh memory load. The search should overlap those waits while returning exactly the same match, including at range edges.

FindRange is a branch-light binary search. While n is above 1 it takes mid at low + (n - 1) / 2 and returns mid if the key equals first or falls within first + span. Otherwise it selects the left or right half with selects rather than branches. On a big table almost every probe misses cache, and each load waits for the previous comparison. I can work out both candidate next probes ahead of time. Going left keeps low and leftCount entries, so the next mid is low + (leftCount - 1) / 2. Going right starts at mid + 1 with n / 2 entries, so the next mid is mid + 1 + (n / 2 - 1) / 2. Prefetching both while the current compare runs overlaps the misses. An Eytzinger reordering would cut misses further but changes the table layout that the installer and caller rely on, so I keep the sorted array.

For edge cases, leftCount is 0 when n is 2, so I prefetch low itself rather than let leftCount - 1 wrap around. Since n > 1, n / 2 is at least 1 and the right-hand address stays inside the table. The caller now probably reaches FindRange through the new lookup cache only on a miss, and that part still needs a look. Tests should pin down that results are unchanged for tables of one and two entries, for keys at first and at first + span, just outside them, and across a large table.